Answer outcomes are passed around as free-form strings such as "SOLVED" and "INTERNAL_ERROR". A misspelled or wrongly cased code compiles without complaint and is simply treated as something else. Outcomes should be a fixed, typed set, so that mistakes are caught at compile time and unknown codes read from JSON count as engine failures.

Right now `vo::Answer::outcome` holds a string. The budget test checks `solved.outcome` against "SOLVED" and checks the step-short run against "INTERNAL_ERROR". The result reader sets `view.outcome` straight from the JSON text and falls back to "INTERNAL_ERROR" only when the member is missing or is not a string. Any other unexpected text passes through unchanged. `outcome_heading` also takes a string, and that is why there is a case like "solved" mapping to "Not computed".

I am moving the outcome to a `vo::Outcome` enumeration and keeping text only at the JSON edge. In `read_answer` I parse the text with `vo::outcome_from_text` and default to `InternalError` when the code is unknown. Across the tests, every comparison against a string literal has to become an enumerator. That includes the budget boundary test: Solved when the run has exactly `steps`, InternalError when it has `steps - 1`. It also includes the refusal tables, whose `outcome` field becomes `vo::Outcome`.

The lowercase "solved" heading case goes away, because it can no longer be expressed as an input. A parser test should pin that unknown or wrongly cased text maps to InternalError.